When a practice loop is set on a song and the song is closed, the loop is lost. The next time the same song is opened, the passage has to be marked again. The player should remember each song's loop and bring it back on reopening, so practice can continue where it stopped.

Right now SetPlaybackLoop only does the live work. It stops the sound player, marks the notes view for refresh, hands the loop to streamPlayback, and seeks. Nothing outlives the session. The song-memory store is keyed by songKey, which will be set in LoadMidi from the file's bytes, and it will be read back in StartSongRender. This setter is where the remembered loop has to be written. I key by content, not by path, so a renamed or moved file keeps its loop.

The write sits in SetPlaybackLoop itself, so every loop set or cleared through it is written; the restore in StartSongRender calls streamPlayback->SetLoop directly. When the loop is active, I store its start and end as seconds, meaning frames divided by kRenderRate. When it is not active, I write an empty SongMemory, so a cleared loop is forgotten rather than coming back. If songKey is empty because the file could not be read, I skip the write. A failed write is ignored, since the loop still plays for this session. A test should cover the round trip of a set loop and then its clearing. It should also check that no write happens when songKey is empty.